The document still carries a shared pointer-state record for presses, drags, row overrides and tips. It lets views and tools hand state to each other through the model. That state belongs to each view and its tools, not to the document. The document should stop holding it, so the model and its tests no longer depend on it.

The DocInteraction struct sits on the document as `interaction`. Its own comment says the model reads none of it: the editing operations take the press, drag rectangle and row override as arguments through InsertionInput. The drawing tips now travel in a per-pass DragTips inside DrawContext, which the view fills, and DrawTimeDragTip and DrawSplitTip take that context. So the struct can go from the document. Anything that still touches `doc.interaction` has to move, and that probably includes tool and view code I still need to check. The only model write, the guard that clears `time_drag_work` when a work is deleted, needs a new home.

This test, RowsComeFromTheToolsInput, filled `t.p.doc.interaction` with decoy values (press at y −400, row override to row 9) to prove they were never read. With the record gone there is nothing to plant decoys in. I drop that setup and the comment sentence about it. What the test pins down does not change: the row comes only from InsertionInput's pressY, dragRect and row override, with rows 40 apart.